Updating an archive goes wrong in several cases on Linux. If the archive path is a symlink, the link is replaced by a regular file instead of the file it points to being updated. A trailing blank in the archive name is stripped, so a different file gets written than the one the reader opens. Existing files whose names contain "\" are not taken literally. Refreshing entries in an archive near the entry limit is refused as if every listed file added a new entry. Each of these should behave as a user naming real files would expect.

Today Execute trims the archive name and creates the temporary file in the folder of ExpandFileName(zipName). It then renames the temporary file over zipName. When zipName is a symlink, rename swaps out the link itself. The user loses the link, and the file it pointed to keeps the old contents. I want to resolve the name to the file it finally names before doing anything else, and keep that as FTarget on the run. Following the link chain by hand with std::filesystem lets a dangling link work too, so the new archive appears where the link points. A canonicalising call would probably refuse a path that does not exist yet. Relative link targets have to be resolved against the folder of the link. A loop needs a cap on hops, and I use 40, which is about what the system tolerates. The temporary file then goes in the target's folder. That keeps the rename on the same filesystem, and the mode copied with stat comes from the real file.

The same target is what the wildcard expansion has to avoid adding to the archive. SamePath only compared expanded names, so a link found in the folder that points at the archive would be zipped into itself. Comparing FinalTarget(found) with FTarget covers that case and the reverse one, an archive reached through a link. The Trim goes away. A trailing blank is a legal part of a Linux name, and the reader opens the name exactly as given, so the writer must write to that same name. Only a truly empty name still returns 0.

In Expand, every line is turned into forward slashes before the literal-file check, and a trailing "/" is tested first. On Linux "\" is an ordinary name character. A file called "a\b" or "dir\" could therefore never be taken literally, and "dir\" even became a folder request. I'll try the line exactly as given first, then the slash-converted form, and take the first existing file. Exclusion still applies to the literal file. Only when no file matches does the folder, wildcard or recursion handling run on the converted form.

The entry limit check adds the old entry count to the number of listed files. A file that replaces an existing entry is counted twice, so refreshing an archive close to MaxEntries throws even though the count would not grow. I'll gather the old entries' FullName values into a set. Only files whose StoredName is not already there add to the count. This relies on StoredName producing exactly the name an old entry carries, which probably holds because the update matching uses it.

Along the way, IsExcluded and IsNotToCompress share one matching helper. The data-descriptor signature read uses the shared Get32, which has to move out of the record file into a header. The read-only test and the umask-based default mode move to the utils as IsReadOnlyMode and NewFileMode. ArchiveBufferSize moves to a common header, since the reader defines its own copy too.

Tests should check several cases. Updating an archive through a relative symlink must keep the link and change the target. A dangling link should create the archive at its target. A wildcard in the archive's folder must skip a link to the archive. An archive name with a trailing blank should round-trip with the reader. Files named with "\", including one ending in "\", should be stored literally. Refreshing existing entries in an archive at the entry limit should no longer throw, while adding one genuinely new entry still should.